When the map is KS D's classical map, neither the results page note nor the saved matrix file gives its stress. Other maps get stress-1 in both places. The stress should always be reported, so every map can be judged and compared the same way.

Right now saveManyMatrix computes a newMap flag, which is true when view.nonmetric is set or view.measure is not Measure::KsD. Only then does it pass view.stress to writeMatrixFile; otherwise it passes std::nullopt. noteText on the page has the same special case, so the default D classical map shows no stress anywhere. That hides a number users need when they compare the default map against the others. The gating was probably there to keep the MDS block unchanged from before, but that isn't worth an inconsistent output.

I'll drop the condition in both places. noteText will always append the "Classical/Nonmetric map of …: stress-1" sentence, and the save will always pass std::optional(view.stress). Neighbours stay tied to chkNeighbours. Tests need updating: the first note should now contain the classical stress of D, and the plain saved file should end with a Stress-1 row after "Share of variance".